After a repair, worksheets lose their autofilter range, page margins, page setup (orientation, paper size, scaling, fit-to-page) and header/footer text, so a sound workbook no longer looks or prints the same. These should survive the repair. A damaged or refused printing value should be dropped on its own, without taking the sheet's other layout pieces with it.

The layout reader today carries sheetPr (tab colour, outline), sheetViews, sheetFormatPr, cols, row attributes, mergeCells and hyperlinks. Everything after the cells other than merges and links is ignored. The writer, for its part, emits fixed default margins, so a sheet's filter and print settings vanish after repair. I'll read autoFilter, pageMargins, pageSetup, headerFooter and sheetPr's pageSetUpPr the same way as the existing pieces: each through Keep, on its own, so that one refused element costs only itself. For the filter I keep only the range. Its criteria are not carried, and the range alone is enough to show the buttons. On the write side, sheetPr has to appear when only fitToPage is set, and the tail must keep the schema order: autoFilter before mergeCells, and printing after hyperlinks.

The tests should pin both directions. The sound package changes to use non-default margins, landscape orientation with paperSize 9 and fitToHeight 0, fitToPage, a filter on A2:C6 with a filterColumn child, and a header/footer containing escaped ampersands. The look after repair must then show the filter, the margins, the page setup and the footer text "Page &amp;P of &amp;N" intact. A damaged case with scale="5", which the application refuses, must still keep the filter A1:C7 and the margins. The page setup must fall back to all defaults, landscape included, and exactly one piece must be counted as dropped.